Today `qupack pack` accepts any file as the main program or the uninstaller, as long as a present signature holds. It should refuse files that are not Windows x64 programs, unless `--any-program` is given for test fixtures. With `--expect-version`, the main program's version resource should also have to carry that file version. Then a wrong or stale build cannot end up in a setup archive.

`LayoutOf` finds the PE headers itself. It rejects files under 0x40 bytes or without "MZ", and reads the PE offset at 0x3C. It requires that offset to leave room for 24 + 2 bytes and to point at "PE\0\0". It then takes the optional header at pe + 24, its size from pe + 20, and the magic from the start of the optional header. The new program checks in the packer must find the same headers before they can look at the machine type or walk to the version resource. Copying this parsing a second time would let the two readers drift apart. So I move it into a shared `ReadPeHeaders` in the new windows_program unit, which returns the optional-header offset, its size and the magic, or nothing. `LayoutOf` then just consumes that result.

The shared reader has to keep exactly these rejections. Otherwise the signature check would start accepting or refusing files differently. The rest of `LayoutOf`, from the magic switch onward, stays as it is. The existing signature tests for truncated, non-MZ and bad-offset files should still pass unchanged. New tests should cover a non-x64 or non-PE main program being refused, a missing or mismatched version under `--expect-version`, and `--any-program` letting fixtures through.